Only the birth-year warning knows how to get out from under the always-on-top wait window. Any other notice or question raised during a long operation can open beneath that window or beneath the evaluation progress window, unseen and unanswerable. Every box should open above the wait windows, with an arrow cursor, and the wait windows should come back once the box is answered.

Today TWarnEvalMessageF::RunAboveWait takes the wait widget from its caller (TEvalDispF passes WaitF). It hides that widget if it is visible, sets an arrow override cursor, runs exec(), then restores the cursor and shows and raises the wait window again. That covers one dialog and one window. Boxes that go through ShowMessage get nothing like it, and the evaluation progress window, which is also always on top, can cover them. Copying the same hide-and-show code into every caller would scatter it. So I'll put the logic in wait_window.h: windows register as stepping aside, and a guard object hides them while any box is open. ShowMessage takes that guard, and RunAboveWait does too, keyed on its parent. The wait argument goes away. TEvalDispF has to change to match.

There are edge cases. A box owned by the progress window must not hide it. Nested boxes need a count, so the windows come back only after the last box closes. They should come back on a zero-length timer, once the long work lets events through. If the work hides its window first, that window has to stay hidden, which means the window's setVisible must tell us when its owner, not the guard, changed it. The arrow cursor should only be pushed when a busy cursor is actually set. The existing test has to use a real TWaitF. It should check that the window is visible again after processEvents and that no override cursor is left. A progress-window test should pin down that it steps aside for another window's box but not for its own.